There is no test for a tagging run where one photo's GPS save is refused because its EXIF segment would grow past the size limit. We need that case covered. The run should fail with an error, and the map entry already recorded for that photo should stay. Progress and observer output should stop at that photo. The photo on disk should be byte-for-byte unchanged, and no leftover temporary file should remain in the photo folder. Without a test, a regression here could quietly corrupt photos or leave clutter behind.

The session tests already cover a run that ends with an error and keeps its progress and entries. The error there comes from a different cause. What is untested is a photo that is read fine, gets its coordinates, and has its map entry recorded, but whose write-back is then refused because the GPS tags no longer fit in one EXIF segment. I want the test to pin down how things look after that failure. Both map entries are present, and b.jpg's carries its coordinates. The last observer line is the "Koordinaten gefunden" line for b.jpg. Progress reads "max 2", "pos 1". The file's bytes match what was written, and the directory holds only a.jpg and b.jpg, so no temporary file from the refused save survives.

To build such a photo I need the sample photo builder to fill IFD0 close to the segment limit. I'm adding a descriptionLength field to PhotoSpec that emits an ImageDescription of "x"s. That entry is appended after the ExifIFD pointer, so ifd0.back() is no longer the pointer entry. The code that sets the pointer's offset must therefore look up tag 0x8769 rather than assume it comes last. The length I pick, 65260, is meant to leave the photo valid as written but too full for the added GPS tags. Building the photo with the builder is simpler than hand-crafting bytes.

Listing the directory needs a sort so the check doesn't depend on iteration order, which means including <algorithm> in the test file.